The web-serving sources are formatted inconsistently. Some function signatures, such as the page, entry and serve handlers of the book site and their declarations, break onto a second line early. Others run long on one line. The streaming lambdas in the search handler sit at an awkward deep indent. Running the project's formatter over these files today would rewrite them, so formatting noise ends up mixed into unrelated work and reviews. I want these files to match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly from here on.

In this file, BookSite::Serve, ServePage and ServeEntry each wrap their parameter lists earlier than needed. ServeEntry also has an odd split, with the request and answer alone on its first line. In ServeSearch, both calls to set_chunked_content_provider put the content type on the same line as the call. That pushes the lambda bodies far to the right. In the second call, the lambda's parameter list is even split in the middle of the capture and parameter parentheses. None of this is wrong for the compiler, but it is not what the formatter's current settings produce. So anyone who formats a file they touch picks up these unrelated rewraps.

The likely cause is that these parts were wrapped by hand or under a narrower column limit than the one the project now uses. The other files that change alongside show the same pattern. Signatures in the Site interface and in LibraryServer::State are joined onto one line. One include block is regrouped. A long MHD_start_daemon call is repacked, and a long return inside PulledBody is broken. So this is a project-wide reflow, not a local fix.

I'll run the formatter over the affected sources rather than edit by hand. I could instead change the formatter settings to match the existing layout, but that would fight the style the rest of the code already follows. The point is to make the tool the single authority, so later changes carry no whitespace churn. Hand-editing just this file would leave the declarations in the header out of step with their definitions.

The main thing to watch is that nothing but whitespace moves. In ServeSearch, the kept answer must still be moved into a shared string inside the capture. The lambda must still return false when sink.write fails. In the streaming path, slot.reset() must stay before the final write of the end line, as the comment above it requires. The captures of self, query and slot stay the same, and so does the mutable qualifier. The comments above ServeEntry and in ServeSearch stay as they are. In the file whose includes get regrouped, the reordering is only safe if no header there depends on inclusion order. I need to check that poll.h stays inside its _WIN32 guard after the move.

The other changes are the matching header declaration for ServeEntry, the pure virtual Serve in the Site interface, and its override in LibraryServer::State. The same pass reflows the provider lambdas in EpubDownload::Serve and in the httplib Deliver path, and reformats the microhttpd engine. All of them should come from the same formatter run, so the project reaches one consistent state in a single step.

For verification, the project should build without warnings changing. The existing request tests should pass untouched, since no logic differs. What is really worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If CI runs that check, this kind of drift gets caught the moment it reappears.